The general file helpers carry a text-saving routine that stages a new file, deletes on empty text and shows a message box on a short write. That UI and policy belong with the code that needs them; the one-call write should be reusable elsewhere.

Today SaveTextToFile deletes the file when the text is empty. If the file exists, it tries an open for writing and returns the system's error if that fails. Otherwise it writes through a NewFile and renames it onto the path. A write error brings up an InfoBox. The module pulls in NewFile.h and InfoBox.h only for this routine. WriteAll, the single-call write it relies on, sits in an anonymous namespace, so no other code can use it. I mean to take SaveTextToFile out of this module, probably to sit beside its caller, and to declare WriteAll in the header. Its documented contract is that it returns the count written. The error is 0, the system's code, ERROR_HANDLE_DISK_FULL for a short write with no reason given, or ERROR_FILE_TOO_LARGE above 4 GiB.

The uninstall-record header only needs WriteResult, so it includes WriteResult.h instead of Files.h. Every other user of SaveTextToFile still needs a look so it keeps building. Tests should pin down WriteAll's count and its error codes, including the oversize case. They should also check that whatever replaces SaveTextToFile keeps the same handling of empty text and of files that cannot be opened.